When a stored time zone falls off the quarter-hour grid, the time-zone pop-up gives it a row of its own. That row shows the raw hours to eight significant digits, such as 0.3427777, which is long and hard to read. It should read as hours and minutes, like "0:21" or "-3:12", so the menu stays short. The row must still hold the exact hours.

Today SelectTimeZone labels the zone's own row with QString::number(hours, 'g', 8). It stores the exact hours as the item data, and a later off-grid zone takes that row over. The label is the only problem. Eight significant digits make a wide, unreadable entry, while the grid rows next to it are short. I will add a helper that rounds to the nearest minute and prints "h:mm" with a leading "-" west of Greenwich. It works from the absolute value with std::llround, splits the result into hours and minutes, and zero-pads the minutes to two digits. The data stays the exact double, so SelectedTimeZone still returns what was stored.

The sign needs care. A tiny negative such as -0.001 rounds to zero minutes and must print "0:00", not "-0:00". So the minus sign is added only when the hours are negative and the rounded minutes are more than zero, which means -0.01 still gives "-0:01". Rounding can carry into the hour, so 5.999 has to give "6:00" and not "5:60". The header comments on SelectTimeZone and the new helper need updating. Tests should pin these cases, along with 13.7625 giving "13:46". They should also check through a real QComboBox that the text changes when the own row is taken over, that the row count stays at one extra row, and that the exact hours come back.